Decoding an event frame always copies the raw bytes of its five lists into a caller-supplied string, even when the caller has no use for them. The connection's event handler decodes every incoming event this way. Callers should be able to skip that copy, while the fuzzer keeps getting the bytes.

Right now decodeEventFrame takes `std::string& lists` and passes its address on to decodeEventFields. That means every caller has to supply a buffer. Connection::handleEvent hands over in.encodedLists for each event. decodeEventFields already takes a pointer, so it probably treats null as "don't collect". The lists parameter becomes a `std::string*` defaulting to nullptr and is passed straight through. Because the default argument has to be last, it moves after error. The retype, not the reorder, is what makes existing calls stop compiling instead of silently binding the wrong argument.

handleEvent drops the argument. Whether anything later reads encodedLists, or whether the field can go, still needs a look. The fuzzer switches to passing &lists. It should check that the decode matches decodeFrame both with and without lists. A test with a null pointer should decode the same Event and seq, including on malformed bodies.